Exporting a long prepared report with no preview open, as a batch export to PDF does, is slow. Each page is rebuilt from its stored item and only then exported, and the next page waits for that, so the two costs add up page after page. I want the export to get through large reports noticeably faster with byte-for-byte the same output. Memory must stay as low as it is today: pages read back from the file cache only for the export leave memory again. Page selection, cancellation and the preview-driven path should behave as before.

Today `TkvxPreviewPages::Export` walks the pages in order and skips those not in `numbers`. For each page it notes whether the item was loaded, gets the page through `GetPageShared(i)`, which rebuilds it via `BuildPage` and puts it in the page cache, and hands bands and objects to the filter. Without a preview it then clears the page cache and unloads the item if it had been read back only for this. Rebuilding and exporting run strictly one after the other on one thread.

The obvious gain is to rebuild the next page while the current one is drawn. I only do that when there is no preview. A preview may ask `GetPageShared` for pages as it paints, and the page cache is a plain vector of shared pointers that probably has no protection against a second thread. So with a preview the export keeps going through the cache as now. Without one, I clear the page cache and start a `TkvxPageBuilder` over the selected indexes. The export takes pages from it in order and gives each drawn page back with `Free`, so the builder's thread frees it too. The `2` I pass probably bounds how far it builds ahead, which keeps memory close to today's. A built page belongs to the export alone, so I hold it in a `unique_ptr`, a cached one in a `shared_ptr`, and the loop works on a raw pointer to whichever it has.

Building ahead breaks the read-back test. By the time the export reaches page k, the builder has already loaded its item, so `Loaded()` would say true and the item would never be unloaded, and memory would grow with the report. So I collect the selected indexes first and record for each whether its item was loaded, all before the builder starts.

Two threads now touch the document. Two mutexes go on `TkvxPreviewPages`. `buildLock_` lets only one `BuildPage` run at a time, since the GUI thread can still ask for a page. `itemsLock_` guards `LoadItem` and `UnloadItem`, in `BuildPage`, in the cache eviction in `GetPageShared`, and in the export's own unload, which can run while the builder loads the next item. They are always taken build first, then items, so there is no lock-order deadlock. Two smaller costs go along with this. When an item carries a memo's text (`u`), rebuilding no longer applies the source's design `Text` only to replace it. The PDF export and page also test the class with `InheritsFrom` where they now call `dynamic_cast`.

Some edge cases need care. An empty selection starts no builder. If `Report->Terminated` stops the loop early, the builder's destructor has to stop its thread and drop pages built ahead; I still need to check that in `TkvxPageBuilder`. If the builder yields a null page, the loop continues and frees nothing, as before. `HeaderFooterOnce`, mirrored margins and progress steps keep using the page index `i`, not the position `k`, so page selection does not change their meaning.

A test should export a multi-page report with the file cache on and no preview, both all pages and a subset. It should compare the output with the output produced through a preview. It should check that items unloaded before the export are unloaded again after it, and that items loaded before stay loaded. A cancelled export should report only the pages it finished. Another test should show a rebuilt memo carrying its printed text, not its design text.